Each frame's analytics document builds a fresh set of rules, and every rule creates its own pens, brushes and label font for it. On a live feed this means GDI drawing objects are created and deleted every frame for as long as rules are present. Today only the no-rules case avoids this churn. The overlay should create its drawing objects once. After a feed's first frame, later frames should make no new pens, brushes or fonts, even when the document carries rules such as a tripwire and a loitering area. The rules must still draw correctly.

The overlay already makes its context's and painter's pens and fonts only once, and the existing test proves this. It only holds, though, because the test document has no rules. The comment says why: each rule makes its own pens and brushes for the document it was read from. Rules are rebuilt from every frame's document, so a rule's line pen, area brush and label font are rebuilt with them every frame.

One fix the code suggests is to keep the rule set across frames and rebuild it only when the document's rules change. That needs a way to compare documents and to keep rule state alive across frames, which is more than I want here. Instead I'll add a process-wide store of drawing objects keyed by what defines them, shared by every rule. A GDI object can't be changed once it is made, and selecting it into a DC doesn't alter it. So any number of rules, on any threads, can select the same pen at once. Kept objects are never deleted.

Lookups happen on the paint path, so finding an existing entry should take no lock. Each entry is written once, before a release-store of the count that publishes it, and readers scan up to an acquire-load of that count. Only a miss takes the mutex and checks again before adding. The store has a fixed capacity of 64 keys; past that, Find gives nullptr. The rule then makes its own object and must delete it. That is why the rule gets flags saying whether it owns its colour objects, alarm objects and label font, and release helpers that delete only what it owns. I still need to look at every place these handles are currently freed and route each one through those helpers.

The test should now use a document with a tripwire (line pens) and a loitering area (area brushes), each with its label. It should also count brushes alongside pens and fonts. Over three frames after the first, I'll assert the rule set exists and holds two rules, so the check really covers rebuilt rules. I'll also assert the pen, brush and font counts don't grow, and that the surface still shows drawing.